The loop that doubles single quotes when building SQL text literals is copied in several places: the base helper's QuoteString and GetTextLiteral, plus the Oracle helper's chunked TO_CLOB literal. Keeping these copies in step is error-prone. The quote-doubling rule should live in one place, and every caller should reuse it without extra allocations.

Right now QuoteString builds its own string, and GetTextLiteral and the Oracle GetTextLiteral each repeat the same loop: push each char, and push a second `'` after a quote. I could have GetTextLiteral call QuoteString, but QuoteString takes a const std::string& and returns a fresh string. For a string_view, and for the Oracle chunks from text.substr, that means a temporary copy plus an extra append. It is also virtual, so a subclass override would quietly change literal building.

So I'll add a static helper that appends into a caller's buffer from a string_view. I'll declare it in the class header next to QuoteString and make QuoteString a thin wrapper around it. The Oracle chunk loop then calls it per slice. Output must stay byte-identical. A test should check embedded, leading, trailing and consecutive quotes, the empty string, and Oracle chunking with quotes near chunk boundaries.